When an HTML page or report cannot be written to disk, for example because the disk is full, Kettrel fails with no message, so the user thinks the page was saved. Saving an HTML page should show the usual write-error message when it fails, like saving documents already does.

HtmlWriter::SaveTo passes the page bytes to WriteFileSafely and returns its result. On false it shows nothing, so every caller, such as the competition-labels HTML writer, would need to show its own prompt. The text reports, through ReportText, and the PDF printouts have the same gap. I'd rather put the message in one place, at the point of failure, than in each caller. So SaveTo takes a Prompts& and calls ShowWriteError on failure. That is a function declared next to kDocumentWriteErrorText, which means this file includes the document-files header. The success path stays the same.

In the header a forward declaration of Prompts is enough. The comment should say the file is left as it was on failure. That holds as long as WriteFileSafely leaves the original untouched, and I should check that it does. Every SaveTo caller needs a Prompts to pass in. WriteCompetitionLabelsHtml is one, and the other callers still need a look. A test should make the write fail and check two things: SaveTo returns false and the error prompt appears exactly once. It should also check that a successful save shows nothing.